The diagnostics sections test runs light and dark variants of the same layout, even though the sheet's dark rendering is already covered by its own view test. The duplicate variant makes the suite slower and adds redundant screenshots. It should drop the dark case and test only the disconnected and connected states.

Right now `sections_data` has three rows built from a `dark` column and a `connected` column: light, dark and connected. The test calls `view().appearance().setDark(dark)` before building the rig, prober and clock. Only the connected flag changes what the test actually checks: the host check and the run button versus the notice. The dark row repeats the disconnected layout with a different theme. The dark screenshots of the sheet already come from the sheet's view test, which keeps a dark report state. So this run costs time and proves nothing new. The same pruning is going on across the other tests.

I'll remove the `dark` column, the `QFETCH` and the `setDark` call, and rename the rows to "disconnected" and "connected" so the names describe what differs. I'll add a short note in the comment saying where the dark screenshots come from. That way nobody puts the dark row back thinking it is missing coverage. Whatever else the test checks, the two remaining rows should still cover both connection states.